The extractor accepts an entry as good whenever its checksum matches, even when the bytes produced differ in count from the size the header states. A damaged or crafted header can therefore make a callback read past the buffer it was handed. It can also make memory mode reserve gigabytes up front. Such entries should be reported as damaged, and no output file should be left behind. The user should get a clear message when a packed entry's size is wrong.

Right now ExtractEntries decides `good` only from ChecksumMatches and inputOverrun. The archive chooses the checksum, so it can match output of any length. A stored entry claiming 1000 bytes with ten real bytes passes, and a memory callback told unpSize would read past the buffer. Memory mode also reserves `unpSize + 1` whenever unpSize is below 0xFFFFFFFF, so a header claiming about 4 GiB tries to grab that at once. My fix is to count what the sink really accepts. I'll add a `deliveredBytes` counter to ExtractContext, reset it per entry, and add to it in DeliverOutput from WriteEntryOutput's return value. I'll require it to equal `h->unpSize` for the entry to be good. The reservation gets capped at a sane limit, and past that the buffer grows as it goes. Checking the count I deliver is better than trusting the decoder's own idea of length, because it measures exactly what the callback sees.

EntryHeaderInfo gets a `sizeMismatch` flag so PassFailureText can word it as a size problem for packed entries. Stored ones keep the checksum wording. The test should cover three cases. A short stored entry, an empty entry claiming nearly 4 GiB with CRC 0, and a packed match overshooting the stated size. Each should return kPassBadChecksum in memory mode with only one callback, and in file mode the output file should be gone. That cleanup on failure probably needs a look in the file path.